The links in the About box can't be used without a mouse. Tab never lands on them, pressing a key never opens them, and nothing shows which one is selected. Keyboard users should be able to Tab from OK onto each link that is actually shown, see a visible focus mark on it, and press Space or Return to open its address the same way a click does, without the box closing. The box should still open with OK focused, so Return dismisses it straight away. A hidden link, such as an untranslated home-page link, must be skipped.

At the moment TUrlLab acts only on mouse input: it overrides the press, move, double-click and context-menu handlers, but it has no focus policy and no key handling. TFrmAbout's showEvent calls FormShow on a non-spontaneous show and does nothing else about focus. So the links never get focus, and even if they did, no key would trigger Click. The shared drawFocusFrame in the controls file is local to its translation unit and hard-wired to two pixels. A link's box is hardly taller than its text, so two pixels would cover it.

I'll make the label respond to keys in general rather than special-casing the About box. TUrlLab gets a keyPressEvent in which Return, Enter or Space, with no modifier other than the keypad one and only when Enabled, calls Click, the same path a mouse click takes. Any other key goes to QWidget. The label stays unfocusable by default, and the About box's link factory sets Qt::TabFocus, so other windows that use TUrlLab are unaffected. focusIn and focusOut repaint the label, and paintEvent draws the frame after the image, once its painter has closed. To share the frame code I'll export drawFocusFrame through the controls header with a width parameter that defaults to two, so existing callers don't change, and call it with one here. The links come before OK in the focus chain, so showEvent must put focus on BButOK explicitly. Otherwise the box would open on a link and Return would open a page instead of closing the box.

The test stubs the handler through Shell::setHandler and records each requested file. It waits for the window to become active, then checks that OK has focus first. Tab should reach the Zel suite link and Space should open its URL. The next Tab reaches the simulations link, and Return opens that one. Exactly two requests should be recorded, and the box should stay visible. A final Tab should skip the hidden home-page link and return to OK. Afterwards the previous handler is restored.